While a layout change is open, a channel list can hold empty slots where nodes were taken out. Signals raised during the change, such as changed cut marks or focus, reach listeners that walk the whole list, and those walks can step on the empty slots. Listeners should only hear these signals once the change has ended and the slots are closed, and a walk that reaches an empty slot should fail loudly in debug builds.

Today TNode's child, firstChild, lastChild, nextSibling and nextInTreeOrder simply return what sits in m_children. Inside a layout change, takeNode leaves a null entry in its place, so any walk over the list during that time gets a null back. A null from nextInTreeOrder looks the same as the end of the walk, so a walk can stop early without any error. The signals are the cause. forgetSubtree emits cutMarksChanged and setFocusedNode emits focusedNodeChanged straight away, even in the middle of a layout change. I will route both through the layout depth: a flag records that the signal is owed, and endLayoutChange emits it once the gaps are closed. That fits how the selection reset is already held until the end.

Holding back the signals fixes the cause but does not catch the next code path that walks the list too early. So every TNode accessor that reads a child slot goes through a small held() check, which asserts the slot is not null. firstChild and lastChild keep their check for an empty list, and nextSibling still returns null past the last row. Only an actual gap trips the assert. appendChild asserts that no layout change is open. The test should take nodes between trees inside nested layout changes and move the focus during the change. It should check that nothing is heard before the end. Then marks, focus and arrived should each come once, and each walk should count every node.